The wind dial's course, wind direction and speed are public fields that any caller can overwrite. That skips the wrap and clamp rules and skips the repaint. Callers such as the command-line entry point repeat those rules by hand. Values should only change in ways that keep them valid.

Right now WindDial exposes course, windDirection and windSpeed as plain ints. The form tests, the accessibility tests, the benchmarks, the HiDPI test and the storm test all assign to them directly. main copies the rules inline: it runs WrapDegrees on the two directions and clamps the speed between 0 and kMaxWindSpeed. Nothing stops a caller from storing 0, 365 or a speed above the maximum, and nothing invalidates the dial when a field changes. I want the fields hidden behind read accessors. Writes should go through setters that apply the same wrap and clamp the keys and buttons use, and that probably invalidate, like key presses do. main then passes raw atoi results, and the storm test drops its own WrapDegrees calls. The speed limit should be read from the dial's rule table rather than from kMaxWindSpeed.

In this form test, the Of and Set helpers and the PageDown check move to the accessors and setters. KeyTableStepsAndWraps must reset invalidations after its setup, because the setters will probably invalidate too. Tests should pin that out-of-range input wraps or clamps.